The research info popup reads building attributes such as "people", "max_people" and "income_<level>" with a private helper that silently turns malformed text into 0 or a partial number. Bad data in the building library then shows up as wrong figures, and nothing reports it. The popup should read these figures the same way the rest of the building code does, so malformed values get reported.

Right now ReadFigures goes through a local AttributeNumber. It calls strtol on type.GetAttribute(name, fallback), and strtol stops at the first non-digit. Text like "12x" becomes 12 and "abc" becomes 0, and nothing is logged. The hotel button popup has the same problem through TextToInt. KindFigures already offers AttributeInt(type, name, default), and I'm switching that to CheckedIntText keyed by the building's name and the attribute, with kAnyInt as the range. Routing the popup through AttributeInt gives every reader of these attributes the same parsing and the same reporting. That is better than adding checks to a second private helper. I can then drop AttributeNumber and <cstdlib>.

AttributeInt takes a pointer and returns the default for a null type. Passing type directly keeps today's behavior, since the code already dereferences it there. The defaults move from strings to ints: "1" becomes 1 and "0" becomes 0. A missing attribute still gives the default. Income times places stays in int64_t, as before. A test should pin three cases: a well-formed attribute gives the same figures as now, a missing one gives its default, and malformed text gets logged and falls back to the default rather than to a partial number. I'm assuming CheckedIntText logs on bad text, which is worth confirming.